In the drag key handling, 'c' and 'r' (cut/restore links) still act on linked selections that are not components, even though the help line for those selections only offers 'n'. I want 'c' and 'r' to work only on linked component selections, 'n' to keep working on any linked selection, and the help text to read exactly as it does now.

Right now "crn" is one kDragKeys entry gated by `linked`. It routes all three keys to `with_links<node_edit>`, and `node_links_text` chooses the help. For component kinds that help is "links %u: cut/restore/net-c/r/n". Otherwise it is the 'a' text or "links: restore net-n,". So the guard and the help disagree: for a non-component linked selection, 'c' and 'r' still run `node_edit` while the help offers only 'n'. Adding a `component_kind` check inside `node_edit` would also block the keys, but the table would still claim them. Splitting the entry is cleaner. "cr" becomes gated by `linked_component`, the gate "CAR" already uses. "n" stays gated by `linked`.

Splitting the entry also splits the help. The "cr" help becomes the count line ending in "c/r". A new helper for the "n" row returns "/n" for component kinds and the old non-component strings otherwise. This only reproduces the old text if help fragments are joined in table order with nothing between them, so I still need to check how the help line is assembled. I should also check that `linked_component` implies `linked`. Tests should cover three things. The help string should be byte-identical to today's for a component selection, for kind 'a', and for other kinds. 'c' and 'r' should do nothing on a non-component linked selection. 'n' should still work there.